Across the test suites, every test that plugs in a simulated device repeats the same three lines. It declares a local error string, calls sim::PtyDevice::Create with that string as an out-parameter, and asserts the result is non-null while streaming the error. Replugging follows the same pattern with Replug(error). The noise obscures what each test is about, and a fresh error string gets declared just to satisfy the call. The goal is for tests to plug in or replug a simulated device in a single readable step, with a failure still reported clearly.

Today, in this CLI test file, three tests each build a pty-backed simulator the same way. They are PortsListsATtyGivenWithPortAsTheCh340Port, the huge-files test, and ABadRangeOrAnUnwritableFileEndsTheCommandBeforeTheDeviceHearsAnything. Each declares `std::string error`, calls `sim::PtyDevice::Create({.linkPath = tty}, error)`, and asserts `device != nullptr << error`. The connect, font-job and watchdog tests repeat this, and some also call `device->Replug(error)` under ASSERT_TRUE. DeviceSetup::Create has the same out-parameter shape. The error string exists only so the assertion can print it.

I'll put the boilerplate in shared test support, in a `tests/support/simulated_device.h` header. It will hold `testing::SimulatedDevice(options)`, which returns the unique_ptr, and `testing::Replugged(device)`, which returns whether the replug succeeded. A separate `testing::Made(...)` in `tests/support/made.h` will wrap DeviceSetup::Create, so that Create probably no longer takes the error string. Callers keep a plain `ASSERT_NE(device, nullptr)`. The error message then has to surface from the helper itself, probably through ADD_FAILURE or a gtest message. Otherwise a failed plug becomes a bare null check with no reason attached.

I'm keeping a nullable return rather than making the helper assert internally. A fatal ASSERT inside a non-void helper doesn't compile, and one inside a void helper only returns from the helper, not the test. Returning the pointer keeps the caller's ASSERT as the thing that stops the test. It also works in non-void helpers like the `Device(link)` function elsewhere, which uses EXPECT_NE and returns. For the same reason Replugged returns a bool for the caller's ASSERT_TRUE, rather than being a void assertion.

This file only needs the new include and the three call sites swapped. The other test files get the same treatment. In passing I'll reflow the long `environment` line in the language test, and sort includes where they are out of order (given_port_list.h, no_usb_bridge.h, expected_pages.h). The `.faults` option has to pass through SimulatedDevice unchanged, because PlugSimulator and PlugIn depend on it. The watchdog test that creates the device and then unplugs it must still get a `std::unique_ptr<sim::PtyDevice>` back.

No new behaviour needs a test, because the existing suites exercise the helpers on every plug and replug. What I should check by hand is that a forced creation failure, such as an unwritable link path, still prints the underlying error text in the test output. The test should not just report that the pointer was null.